In the wizard, the save buttons on the time page and the sensors page can be pressed twice in quick succession, with a double click or a stray key, and so send the same write to the panel more than once. Each save should run once per deliberate press.

On the time page, SpeedButton4's clicked signal goes straight to SpeedButton4Click, and the sensors page wires SpeedButton1 the same way. Nothing guards them, so a second click that arrives while the first write is still in flight starts a second write. The fix I plan to share is a small helper, TStrazKlikniec, with OznaczZapis marking a button as a save button. I call it on the button just before the connect so the guard is in place before the handler is attached. Adding a check inside each handler would repeat the same logic on every page. The helper's behaviour, such as how long it blocks and whether it uses the button's enabled state, still needs a look.

There is also a keyboard side. A mouse-clicked button in NowyPrzycisk keeps focus, so a later Space presses it again. I give those buttons Qt::TabFocus so they take focus only from the keyboard. Tests should check that a double click on each marked button runs its handler once, and that Space after a mouse click does nothing.